The banner at the top of the window always shows the application title in hardcoded English. Elsewhere the UI is moving to a translatable message catalogue. The banner should show the title from that catalogue, so a chosen language reaches it too and it stays consistent with the About box.

Today `BannerView::paintEvent` draws the title beside the icon with `drawText`, using a fixed `QStringLiteral("Torvane Audio Editor")`. It sits left-aligned and vertically centred in a rect starting at x 64. That literal never passes through any translation, so the banner stays English whatever language the rest of the window uses. The About form's `Label1` shows the same title, and it is moving to `messageText(MessageId::AppTitle)`. I want the banner to use that same catalogue entry, so the title is defined once and both places agree.

The fix is to include the messages header and draw `QString::fromStdString(messageText(MessageId::AppTitle))`. The font, pen colour and rect stay as they are. A translated title could be longer than the English one, so it may need a look against the available width. A test should check that the banner text matches the catalogue's AppTitle, and that it falls back to English when no language file is loaded.